When a quantity's behaviour over time does not match what its unit declares, the mismatch message is hard to read and sometimes nonsensical. It glues the descriptions together as "mueve el flujo X, no Y", so with the current wording it can say "mueve el flujo no mueve el flujo, no una vez". It also does not say which part comes from the model and which from the unit. The message should clearly state how the model moves the flow and, separately, what the unit says. The time descriptions should read naturally in that sentence.

Today `Texto(Tiempo)` returns phrases meant to follow "mueve el flujo": "no mueve el flujo", "una vez", "cada año", "con los kilos de cada año" and "otro". The unit check builds "mueve el flujo " + Texto(m.tiempo) + ", no " + Texto(tiempo). When the measured behaviour is the first case, the verb repeats. When the unit expects the first case, the message reads as a double negative. The ", no" also suggests the unit is right and the model wrong, which is not always true. So I am changing both the labels and the sentence. The message becomes "mueve el flujo: X; su unidad dice: Y", which names both sides and no longer depends on how the phrases join. The labels become short nouns that fit after a colon: "nada", "una vez", "lo mismo cada año", "con los kilos de cada año", "de otra manera". "Lo mismo cada año" sets a constant yearly amount apart from the kilos-driven case. `Texto` indexes the array with the enum's integer value, so the order and count of the strings must still match `Tiempo` exactly. I will not reorder anything.

While I am here I am removing two small pieces of indirection. `Superficie()` only returns `kSuperficieBase`, so the division for `por_anio` can use the constant directly. Before I delete the accessor I still need to check that no other code calls it. In `Modelo_Leido`, `entrada_` appears to be read only in the constructor loop that skips the input sheet. It can become a local there. I need to confirm no other method reads it.

`Texto` may be used in other messages or reports. I still need to search for its callers, because the new labels could read worse in another sentence. A test should produce a unit mismatch, for example a quantity that moves every year against a unit that implies a one-time move. It should check the exact new message text, and it should also cover a case where one side is "nada".